When a file download fails because the download server's certificate cannot be verified, the updater shows only a generic network error. Users then cannot tell why the download stopped. The failure message should say plainly, in Traditional Chinese, that the server's certificate could not be confirmed and the connection was stopped. It should also tell them to try again later or contact QUORVA support.

This header holds the cause strings that go inside kDownloadFailedFormat, next to the folder, write and bad-file-name causes. In the download stream, HttpBodyStream::ErrorText currently passes every failure to InternetErrorText(result_). A certificate failure therefore gets the same generic mapped text as any other network problem. Now that TLS settings are applied to each request, these failures will probably happen more often. I want a fixed cause text for them, kept here with the other download causes rather than in the LoadString table. That table is getting its own update-service variant, which names the update service, while this one names the download server.

ErrorText will check IsCertificateFailure(result_) first and fall back to InternetErrorText for everything else. Where that helper lives and which curl codes it covers still needs a look. The stream also has to include this header. The new text is a plain sentence with no format placeholders, so it should go straight into the existing download-failed message as a cause. A test should check that a certificate failure result gives exactly this text and that other errors still give InternetErrorText output.